The trial balance footer for the manufacturing cost statement shows wrong debit and credit totals. Those figures belong to the last two rows, and that tab does not end in the 借方合計/貸方合計 side totals. The footer should show the statement's own total cost on both sides, so that it foots and matches the statement.

Today trialBalanceTotals takes the two highest-coded kamoku rows for the tab's FlgB. The last row's 残高合計 becomes the credit total and the one before it the debit total. That is right only when those two rows are the side totals, as with the built-in charts for the other statements. The manufacturing statement has no side totals, so it footers with whatever accounts happen to be last. I plan to read FlgA with those two rows. Only when both are side-total rows (FlgA 5) do I keep the current behaviour. Otherwise I take the last total row (FlgA 4) and put it on both sides. A total row holds the credit side less the debit side, so I negate it to show the cost as a debit. If there is no total row, the result stays whatever the first query set. I need to check that against the header comment's promise of zero.

A test should load the manufacturer's chart template (3) and post two cost entries, 8000 and 2000. It should then check that the ManufacturingCost debit equals the negated closing of account 7400, that credit equals debit, and that both are 10000. It should also confirm that the BalanceSheet totals still balance. The header comment needs updating to describe the new rule.